When the grid repositions itself to follow its dataset, the grid's current-cell handling is skipped entirely for that move. The grid's current row and the dataset's current record can then disagree. Any grid move that does not match the dataset's record should still reach the dataset.

Today followDataSet bumps m_following around its setCurrentIndex call, and currentChanged returns right after calling QTableView::currentChanged while that counter is nonzero. This skips the rest of the handler, not only the step that writes the row back to the dataset. In the usual case that suppression is redundant. When the grid lands on the row matching dataSet()->recNo() - 1, currentChanged already returns early through its own row check. The counter only changes behaviour when the target row differs from the dataset's record, which is probably possible given how followDataSet computes row. In that case it hides the mismatch and leaves grid and dataset out of step.

I will drop the counter and let the existing recNo comparison pass over the grid's own follow. I will add a comment saying so, because the reason is no longer obvious. The m_following member and any other users of it in the header or class still need a look, and the member should go if nothing else relies on it. A test should pin down two things. Moving the dataset places the grid on the matching row without re-moving the dataset. A follow that ends on a different row does update the dataset.